Today every .lrc file carries a "<mm:ss.xx>" time before each syllable. Many ordinary lyric readers show those tags as clutter. The default .lrc should instead hold timed lines of plain words, with an empty timed line between stanzas and one at the song's end. The per-syllable timing should remain available on request (--lrc-words) for karaoke players.

Right now the converter's finishing step calls writeTimedLyrics with the decoded section, the covered length, the words' encoding, the header and the sink, and nothing more. Per its old comment, that function always writes a "<mm:ss.xx>" before each syllable. So the word-timed form cannot be switched off. It also has no way to place a line at the song's end, because it does not know the song's length. The fix is to pass two more things: songTicks_, which is already computed for lrcHeader, and the new options_.lrcWordTimes choice. The LRC writing probably moves into its own lrc_file.h, together with lrcHeader, and the syllable walker moves out of the karaoke lyric code into a shared syllables module.

I prefer carrying a flag in Options over adding a second writer function. That way one code path handles both forms, and the option can flow straight from SongPlan through prepare. The command line has to map --lrc-words onto lrc plus lrcWordTimes. The flag should stay set whatever order --lrc and --lrc-words come in. Tests should pin down several things. Plain output must contain no angle-bracket times. The word-timed output must keep them. An empty timed line must appear between stanzas, and a final timed line must sit at songTicks. A song without words must still produce no file at all, and the header must be unchanged.